The section preview and the catalogue contour polygon come out wrong for rolled profiles. The library draws a section as several closed figures: each plate and each root fillet is its own figure, and they meet along common edges. Today their points are simply strung together. The preview then shows the internal seams between flanges, web and fillets, and the polygon crosses itself. A rolled I-section such as HEA 200, IPE 300 or HEB 300 should give one closed, non-self-intersecting outline around flanges, web and fillets. Its area should match the tabulated A.

Right now both CSectProfile::GetContour and CStdProfile::GetContourPolygon hand the whole drawing-point list to ContourFromDrawingPoints. That function breaks the arcs into arcSteps straight pieces and keeps every point in its original order. That is fine for a single figure, but the list holds many figures, each starting at a point of kind -1. What comes out is the figures laid end to end as one sequence. The preview draws this as one polygon, so it runs back and forth across shared edges. It cannot serve as an outline, and its signed area is meaningless.

I want a separate function, OutlineFromDrawingPoints, that builds the true outline. ContourFromDrawingPoints stays as it is, because it is still the right tool for one figure. Its header comment should say so, and both call sites switch to the new function. I could pull in a general polygon-union library, but the figures here touch only along edges; they do not overlap. So edge cancellation is enough and much simpler. First I split the list at kind -1 points and run each slice through ContourFromDrawingPoints. I drop consecutive duplicates and a repeated closing point. I skip figures with fewer than three points or zero area, and I reverse the rest so every figure is counter-clockwise. A shared edge then appears once in each direction, and both copies can be removed.

Floating-point points from different figures will not match exactly. So I merge vertices that lie within a tolerance of 1e-7 times the larger bounding-box side, with a floor of 1e-12 so a degenerate box still works. There is a second problem: a fillet's end can sit in the middle of a flange's or the web's edge. So before cancelling, I split every edge at any other vertex that lies strictly inside it and within the tolerance. That way the shared piece becomes an identical edge in both figures. I keep the edges in a multiset of vertex pairs and remove each one together with its reverse twin.

Next I chain the remaining edges into rings. Where several edges leave the same vertex, I take the one with the smallest signed turn angle, which is the one turning most to the right. That keeps pieces that touch at a single point apart. If a chain finds no outgoing edge, I leave it open instead of looping forever. After that, I remove points that lie on a straight line with both neighbours, keeping at least three points. This removes the split points left on the flange edges. Finally I sort the rings by absolute area, largest first, so the outer outline leads. Each ring is closed by repeating its first point.

The vertex lookup and the edge splitting are quadratic in the number of points. For a section with a few dozen points that is acceptable. For unusual input, such as overlapping figures or pieces that do not connect, the function still returns several rings one after another rather than failing.

The tests should check HEA 200, IPE 300 and HEB 300 at 1, 4 and 8 arc steps. Each should give a closed ring with 8 + 4·(2 + steps) edges: eight flange corners, plus each fillet's two ends and its inner arc points. No two non-adjacent edges should touch, the area should be close to the published A, and the bounds should match h and b. In the dialog test, the catalogue preview should record exactly one Method5 polygon call. For the default HEA 200 I expect it to carry 33 points.